Several places that refill the record list each choose and show "the first record" in their own way. Switching table, deleting a record, applying a saved filter and creating a new filter behave differently. Some set the list highlight and the current row and some do not. Some let the selection signal show the record as well as showing it directly. Some leave stale list state when the list is empty. All of these paths should behave like the saved-filter case. Separately, the progress dialog is shown and hidden by hand in many places, and every one of them must remember to hide it. It should stay on screen for exactly the length of the work, however that work ends.

Right now `changeTableAndFilter` has the most careful version of the logic. If `recordIdByTitle` is empty or there is no item 0, it clears both the record list and the record view. Otherwise it sets `currentRow` to 0, resolves `currentRecordId` through `idOfRowText`, and selects the item under a `QSignalBlocker` so the selection does not show the record. Then it calls `vwRecord` once. `changeTable` does something different: it checks `!first->isSelected()` and lets the selection change do the showing. `deleteUser` never touches `currentRow` or the highlight. The existing `showFirstListedRecord`, used by `createNewFilter`, does not select anything and does not clear the list when it is empty. So the visible selection and `currentRow` depend on which action the user just took.

I want one routine, and the blocker-based body from `changeTableAndFilter` is the right one. It fixes `currentRow`, fixes the highlight, and shows the record exactly once without relying on whether the selection signal happens to fire. I'll move that body into `showFirstListedRecord`, next to `fillRecordListNow` where the list is built, and delete the weaker copy beside the filter rows. `changeTable`, `deleteUser`, `changeTableAndFilter` and `createNewFilter` all call it. I also considered keeping the `isSelected` trick from `changeTable`, but it depends on signal wiring and is easy to break. There are two behaviour changes to accept. `createNewFilter` and `deleteUser` now also set `currentRow`, select item 0, and clear the list when it is empty. `deleteUser` previously cleared only the view. I want that change, but it deserves a look at anything that reads `currentRow` afterwards. With no remaining callers of `QListWidget`, those includes can go from these files.

For the progress dialog, every caller sets the value to 0, the title and the form title, and every caller but `writeExchange` calls `show()` and later calls `hide()`. I'll route these through `progressBarForm::Shown`, which takes the form title and the title and probably hides the dialog when it leaves scope. Then an early return or an error path can no longer leave the dialog up. In `writeStructure` I need a nested scope so the dialog is gone before `showWarning` appears. In `createNewFilter`, the guard lives to the end of the function, so the dialog still hides after `nameDialog->ask`, where `hide()` was before.

In `waitForName`, `updateProgress(0, total)` now runs before the guard is built. I need to check that `Shown` does not reset the range that `updateProgress` set. Probably it only zeroes the value and sets the titles, but I'll confirm. `fillRecordListNow` gets the same guard, with its per-row throttling handed to `ThinProgress` and `rowsPerProgressStep`. I'll check that the first `step(0, total)` still reaches `updateProgress`.

`removeTableFilters` and `removeSavedFilter` run the same loop over `SavedFilterRow`s: one `WriteBatch`, a delete per row, and the button removed only when a head row is actually deleted. I'll pull this into a file-local helper. One difference is that `removeSavedFilter` passed `filterName` to `removeFilterButton` while the other used `row.title`. The helper uses `row.title`. That is equivalent only if `rowsOf(filterName)` returns rows whose title is that name, which I expect but should verify in `SavedFilterStore`. A refused delete still leaves its button in place.

Tests should cover several cases. After `changeTable`, after deleting a record, and after applying or creating a filter, item 0 should be current, `currentRow` should be 0, and the record should be viewed exactly once. An empty result should leave both the list and the view cleared. The progress dialog should be hidden after each operation, including the early-exit paths. Removing a filter whose head-row deletion is refused should keep its button, and removing all filters of a table should drop exactly the buttons whose head rows were deleted.